The serial number and user ID boxes enforce their allowed characters and lengths only on typed keys. Text that comes in by pasting (Ctrl+V or the context menu), by drag and drop, or through an input method gets past the key check. The box and the instrument can then hold refused characters such as "_" or "/", or hold too much text. Whatever way text arrives, only the characters a key may give should be kept, up to each box's length, and the user should hear a beep when something is dropped.

Today each option box has an event filter that runs txtOption_KeyPress before a key lands, and editingFinished calls txtOption_Validate. A textEdited handler also takes the text as typed, so an upload started while the box has focus sends its last key. The filter only sees key events, though. A paste, drop or input-method commit changes the text without passing through it, and that unchecked text then goes to the instrument. I don't want to hook each entry path on its own. QLineEdit's textEdited fires for every user change, keyboard or not, so I connect a new txtOption_Change to it. I connect it ahead of the existing textEdited connection so the cleaned text is what gets taken. It returns early for boxes other than SerialBox and UserBox. It keeps characters that core::IsAllowedKeyChar accepts, treats code 8 (backspace) as a key and never as text, and stops at 12 characters for the serial and 10 for the user ID.

When text is inserted mid-box, the cursor should stay where it was relative to the kept characters. I count kept characters before the old cursor position and restore that count. If nothing changed I return early, so normal typing neither beeps nor loops. The header needs the declaration. Tests should drive Ctrl+V, paste(), insert(), a drop and an input-method commit into both boxes and check the box text and SerialNo/UserID. They should also insert into "LAB" and check that the result stops at the limit.